Looking up a credential cannot tell "the record isn't in the file" apart from "the file is there but couldn't be opened or read". Both give back an empty entry. Callers need to know when a read failed, so they can report it instead of acting as if the credential were absent.

Today GetCredential returns void and clears credentialEntry first. When OpenTextFile fails it simply returns, and the scan stops at whatever ends ReadTextLine. A failed read looks exactly like end of file, so a record beyond the failure point is silently missed. TextFile now carries an `error` holding the errno of a failed open or read. It is 0 for a missing file or one of a kind it refuses, as the new test for pipes, directories and devices pins down. That lets me return the error rather than add an out-parameter. A different approach is used for ReadIniValue and GetIniValues, which gain an optional error pointer.

GetCredential will return file.error on a failed open. After the loop it reads file.error before CloseTextFile, and if that is non-zero it clears the entry. A partial scan may have matched an earlier record, but I would rather not hand that back alongside an error. Callers of GetCredential probably need a look so they report a non-zero result. A test should use a descriptor that fails reads and check that the error comes back and the entry is empty.